When a HEX-to-binary or HEX-to-dump conversion fails on a bad record, such as a checksum error or stray text, the message does not say where the fault is. Users then have to hunt through the document for it. The message should name the offending line, and once it is closed, the document window should come to the front with that line selected.

Today Form1 only hands over its text through documentBytes(). The conversion code reports a library failure with a bare message and leaves the editor as it is. The conversion side will work out the line number in the same way the editor counts blocks, so a lone LF CR counts as two lines. It needs Form1 to show that line. I'll give Form1 a selectLine(int) that activates the window in its QMdiArea, if it has one, and finds the block with findBlockByNumber(line - 1). It anchors at the start of that block and keeps the anchor to its end, so the whole line is selected. Then it calls ensureCursorVisible and takes focus.

Lines below 1, or past the last block, put the cursor at the end of the document. That case arises from "no end record", where the reported line can be one past the text. Going through the editor's own blocks avoids recomputing offsets by hand. Tests should check that the active subwindow is the failing document even when another document is open, that the selected text is exactly the bad line, and that the selection is empty when the line is past the end.